The drawing view has no way to run interactive commands that take their input from the mouse and keyboard. Examples are a zoom-window command that asks for two corners, and drawing commands that are picked from menus. While such a command runs, it should get clicks, drags, double-clicks and keys before the raster tools or panning do. It should also be able to draw temporary feedback, such as a rubber-band rectangle, over the picture.

Right now `mousePressEvent` sends clicks first to `RasterToolPress` and then to the panning and tool logic. Move and release go the same way through `RasterToolMove` and `RasterToolRelease`, and keys go through polygon and drag cancellation. `RunPass` draws the graph into `m_device`, calls `EndDraw`, copies the device into a `CPixelDC` canvas, converts it into `m_picture` and clears `m_passDue`. Nothing can draw temporary graphics into that pass. I want a running command to get first look at every input event. So press, move and release each offer the event to the command before anything else and accept it if the command takes it. Double-click and key press do the same in the other handler. A double-click's second click is handed on as a press only when a command is active, so polygon finishing still works otherwise.

For feedback, I draw it through a wrapper around `m_device` after the graph and before `EndDraw`. That way it lands in the same device image and needs no separate overlay widget. I pull the canvas copy out into `PublishPicture`, because that path probably also has to run on its own when only the feedback changes. `m_passDue` should still clear only after a successful publish. The main frame gains a Zoom Window action and draw actions, and their enabled state gets refreshed in `UpdateActions`. Tests should check that a command swallows events before raster tools and panning, that double-click still finishes a polygon when no command is active, and that feedback shows up in the published picture.